When a structure is too large to key, the message reads "は分子が大きすぎます" with nothing before it, so it starts mid-sentence and does not say which molecule failed. It should name the structure, or say that it has no name, so the user can tell which entry was refused.

Today, when `Enumerate` does not finish, `KeyWorkspace::Run` passes the bare `kMoleculeTooLarge` suffix both to `sink.ShowMessage` and into the returned `KeyResult`. That constant is written to follow a subject, so the user sees a sentence with no start. The message is shown inside `Run` itself, so the subject has to be added there. Callers cannot prepend it afterwards. I will build the text once from `mol.molname`. The name is probably stored in the ANSI/Shift-JIS encoding, so it goes through `AnsiToUtf8`. An empty name falls back to a fixed "unnamed structure" phrase. The same string is shown and returned, so the two cannot drift apart.

The key test for the too-large case should pin the full text. For a molecule probably named "star" that is "starは分子が大きすぎます", and the sink must show exactly `result.message`. The test should also check that everything else stays as it was: status `kTooLarge`, keyfail "T", `keydata` still "previous", and the path count 9999. Other places that still use the bare suffix as a reason, such as the storability check, may need a look later.